On desktops without a tray, closing Stowlark's main window gives no sign that the app is still running and backing up. Users may think backups have stopped, or may not know how to get the window back. They should be told once that it keeps running and how to reopen it.

This file maps each StowlarkNotification::Kind to its raw string. The allKinds array backs allCases, and it lists six kinds: firstFailure, staleBackup, verificationFailed, drillFailed, destinationFull and omittedFiles. The delegate will send a one-time notice through the model's notifier when the main window closes and no tray item exists. To do that it needs its own kind, keepsRunning, so the notice can carry a notification key and can probably be filtered or deduplicated like the other kinds. I'm adding a kind rather than reusing one like firstFailure, because reusing one would mislabel it as a failure.

Here I add keepsRunning to allKinds after omittedFiles, keeping declaration order as the header promises. I also add a case to the rawValue switch returning "keepsRunning". fromRawValue probably needs a look too, so that the round trip holds. The header comment changes to "seven kinds". The KindsAndKeys test should expect seven cases, each of which round-trips through rawValue and fromRawValue.